Splitting text into lines is slower than it should be on large inputs, and it matters because every file read goes through it. Once an eight-byte word might contain a line break, the line cursor steps through it one byte at a time. Long runs of plain bytes are also skipped only eight at a time. Line-feed counting relies on word-at-a-time helpers that are private to this source file, so other scanners that want the same technique cannot use them. I want faster line splitting and counting with exactly the same results for every input, including non-ASCII text, CRLF and tails shorter than a word.

Today `LineCursor::next` loads eight bytes with `memcpy` and asks `may_hold_break` whether any byte is below 0x20 or at least 0x80. If none is, it moves on eight bytes. If one might be, it checks each byte of that word against `kBreakStarts` and calls `break_at` on any byte that could start a break. `count_line_feeds` XORs each word with a pattern of line feeds and counts the zero bytes with `zero_bytes`. Both the constants and the helpers are local to this file.

The cost is in the byte-wise pass. A single flagged byte, which is often an ordinary control byte or a UTF-8 byte, forces a table look-up on all eight bytes of the word. I want the word test to return where the candidate is, not just whether one exists. The expression `((word - 0x20*ones) | word) & high_bits` already marks high bits, and it is exact for the lowest flagged byte. Every byte below that one lies in 0x20..0x7F, so the subtraction produces no borrow and sets no high bit there. The byte itself is flagged either through its own high bit or through its own borrow. Bytes above it can be false positives, and that is harmless. So I return the mask as `break_candidates`, and `next_break_candidate` gives the exact offset of the first candidate at or after `pos` by counting the zero bits below it. Plain stretches are skipped sixteen bytes at a time, testing two words at once. A word-sized step and then a byte-wise tail follow. The tail uses `is_break_candidate`, which has the same bounds as the word test. `next` then loops from one candidate to the next, starting each search at `pos + 1` and filtering through `kBreakStarts` and `break_at` as it does now. A candidate that turns out not to be a break simply resumes the search one byte later.

I am moving the shared pieces into a small header, `text/byte_words.hpp`: the word size, the repeated-byte and high-bit constants, a `memcpy` load, the first marked byte of a mask, and a per-byte equality mask. The PSV field splitter is also going to scan eight bytes at a time, and it should not copy these helpers. I am not keeping the `may_hold_break` boolean alongside the new mask, because the mask answers the same question and also gives the position.

Some of this depends on how the header is written. `first_marked_byte` is only correct if `load_word` puts the first byte in memory into the lowest-order byte of the word. I need to check how the header deals with byte order. For `count_line_feeds`, `bytes_equal_to` has to be exact for every byte, not just the lowest one. A borrow-based zero test would overcount, for example when a byte 0x0B follows a line feed. The old `zero_bytes` avoided that by adding within seven bits, so the new one has to give the same guarantee. `count_marks` shifts the high bits down to single ones and sums them into the top byte by multiplying. The sum is at most eight, so it fits in that byte.

Edge cases: an empty `rest_` still returns false. A candidate in the last byte leads to `pos + 1 == size`, and the search then returns `size`, which ends the loop. CRLF pairs that straddle a word or a sixteen-byte boundary are handled by `break_at`, which reads across the boundary as it does now. The sixteen-byte loop breaks out without moving past the flagged pair, so the single-word loop scans those bytes again and finds the exact position.

Tests should place each kind of break (LF, CR, CRLF and the non-ASCII breaks in `kBreakStarts`) after a prefix of every length up to two or three words. They should run with both ASCII and multi-byte prefixes and with a non-break control byte or UTF-8 byte earlier in the same word. Each case should be compared with a byte-by-byte reference. `count_line_feeds` needs the same sweep over lengths, including line feeds next to bytes such as 0x0B, 0x8A and 0x0A|0x80.